The test that saves an OBJ set onto a nearly full disk runs only on a tmpfs. A tmpfs hands back on its own whatever a failed reservation of room took, so the test cannot show whether the export gives room back on a file system that keeps a partly made reservation. ext4 keeps the blocks it found before running out. I want the same check to run on a small ext4 disk too, with room counted in that disk's blocks. Where ext4 cannot be set up, that row should be left out with a note saying why, not make the whole test fail.

Today `CheckSetOnAFullDisk` makes its own folder and mounts a 1 MiB tmpfs with huge pages off. `TMountedDisk` only unmounts that folder when it goes away. The test counts room in pages of `f_frsize` and writes a filler sized so that `f_bavail` is exactly `room`. After the failed export it checks that the files are unchanged and that the free room is still `room`. On tmpfs that last check proves little, because tmpfs frees whatever a failed reservation took without any help. On ext4 a reservation that fails part-way keeps the blocks it did find until something cuts the file back to its size. That is the behaviour I need to pin down.

I'll move the mounting into `TMountedDisk`, driven by an enum for the disk kind. The object makes the folder and mounts either the tmpfs or ext4 in an image file. It records why the disk can't be had, and it unmounts in its destructor only if the mount worked. For ext4 I create a 1 MiB image next to the folder and run `mkfs.ext4` with 1 KiB blocks and no reserved blocks. I also turn off the journal, `resize_inode` and `flex_bg`, so the free room on a disk this small lies in one run. I attach the image through `/dev/loop-control`, using `LOOP_CTL_GET_FREE` and then `LOOP_CONFIGURE` with `LO_FLAGS_AUTOCLEAR`. That way the device drops the image when the mount or my descriptor goes away, and I need no manual detach. Another program can grab the device between getting its number and configuring it, so I retry on EBUSY a few times. After mounting I remove `lost+found`, so the listing holds only what the test writes, as it does on tmpfs. If that removal fails, I unmount before reporting the reason.

Counting changes in two ways. The unit becomes `block`, taken from `f_frsize`, which is a page on tmpfs and 1 KiB on the image. And ext4 allocates blocks, including its extent map, only at writeback. So every free-room reading goes through a helper that calls `syncfs` and then `fstatvfs` on an open descriptor of the folder. A single filler write can also land off target, because ext4 may spend an extra block mapping a fragmented file. I'll therefore adjust the filler's length in a loop, up to four attempts, growing or shrinking it by the difference times `block`. If a step would need a negative length, the test fails, since that means the disk holds less than planned. The final check must still be exact equality with `room`.

Availability is handled per row. If tmpfs can't be mounted, the test skips as before. If the ext4 image can't be had (the tool is missing, there are no loop devices, or the mount fails), I print a NOTE naming the row and return, so the tmpfs rows still count. The check for mkfs.ext4 should point at scripts/setup.

The cases table gets the disk kind and a folder name for each row, and a third row covers ext4 with room for the OBJ's growth but not the TGA's. The comments need updating from pages to blocks and the size comment to KiB. New includes are needed for `linux/loop.h`, `cstdio` and `cstddef`. `RunCommand`, `HaveTool`, `Q` and `TUniqueFd` probably exist in the test helpers already, but that still needs a look.

The final assertion says that after the failed export the free room equals `room` again. On ext4 this catches both the OBJ's reserved room and the partial TGA reservation being left behind. That works only if the export truncates files it reserved room in back to their size.